The lifecycle tests and the New/Open benchmark never run the download dialog. They fake a finished download by writing the image and identity directly into the shared DeviceDump and DeviceIdentity globals. Those globals are going away, because the download dialog will keep its result itself. Even before that, the shortcut skipped the real serial exchange and the dialog's own acceptance path. The tests should run the real download dialog against the simulated instrument on a pseudo-terminal, and they should never hang if a download does not finish. It would also help to see which folder each file dialog opens in.

Right now the shared test helper's PutDownload zeroes DeviceDump, copies in up to kDeviceDumpSize bytes of a prebuilt image, and fills in DeviceIdentity's kind, type, serial and record count. The lifecycle fixture sets dialogs_.exec to a lambda that calls PutDownload and returns Accepted, so the dialog's exec never runs. That only works while the main window reads its download from those globals. The window is moving to take the result from the download dialog, as in LastDownload on dialog.download(), so writing the globals no longer reaches New. The helper has to drive the dialog for real.

I'm replacing PutDownload with a helper that execs the dialog it is handed. The fixture supplies a SimulatedPort built from an InstrumentConfig and points the ports at it. The other option was to set the dialog's internal download from outside. That would need a test-only setter on DownloadDialog and would still leave the link code untested, so I'm not doing it. Driving the real exec covers the serial exchange and the accept path together. The risk is a dialog that never finishes, for example if the pty is unreachable or the simulator stalls. To cover that, a single-shot QTimer connected to QDialog::reject starts at 30000 ms and is stack-local, so it dies with the call. A timeout then shows up as Rejected rather than a hung test run. The benchmark puts the same guard in its own seam at 60000 ms and runs the download only once, accepting later New commands straight away.

The ScriptedDialogs seam also starts recording the directory argument of each open and save dialog, as "open:<dir>" or "save:<dir>" in a dirs list. Tests can then check that the window remembers its default folder, probably through the Default_dir setting. The includes change to match: <cstring> and link/device_data.h go, and QTimer comes in.

The tests should check three things. After New, the visible rows come from the simulated instrument's records, and the instrument identity, such as type 2 for the water test, reaches the table. A stalled download ends as a rejection within the guard time. The recorded dirs entries match the folder the window is expected to offer. The fixture code also needs a look for any remaining user of PutDownload or of the globals.